The PE reader library currently does two jobs. It inspects any image for a checker: headers, sections, virtual reads and the version resource. It also prepares 32-bit i386 images for loading: imports, exports, base relocations, TLS, section protections and layout at RVAs. Only the emulated host's loader uses the second job, so the loader's model of a module lives in a library it should not depend on. The loading side should move into the emulated host's own code, and the reader should stay a pure inspector. The loader must keep behaving the same and reporting the same errors.

Today the loader works throughout on pe::Image. ModuleRecord holds one, and every step uses it: ReadModuleImage, ChooseBase, Relocate, MapSections, BindImports and SetUpTls. The loader calls pe::ReadImageFile to get it, pe::ApplyRelocations to fix it up, and pe::SectionProtection to turn section characteristics into page protections. Imports, exports and TLS arrive as pe::Import, pe::Export and pe::Tls. All of these sit in the reader's header, whose top comment describes a second, loader-facing half next to the checker-facing ReadHeaders.

The need is ownership. Laying an image out, relocating it and binding its imports is the emulated host's job. Keeping it in the reader makes the reader's contract larger, and it narrows PeError to mean "not a 32-bit i386 image" in some paths. So I am moving the Image model and its helpers into hostsim, in a new hostsim/image.h. The types become hostsim::Image, hostsim::Export, hostsim::Import and hostsim::Tls, along with hostsim::ReadImageFile, hostsim::ApplyRelocations and hostsim::SectionProtection. The reader's header drops those declarations and its filesystem include, and it rewrites its top comment to say loading is not its business. The moved parser still needs bounds-checked access to bytes, so the reader now publishes ReadU32, ReadU16, ReadCString and LoadedSize rather than keeping them private. That lets hostsim's parser reuse one careful implementation instead of copying the bounds checks.

In this file the work is mostly mechanical. Since the loader is already inside namespace hostsim, I drop the pe:: qualifier on Image, Export, Import and Tls, and on ReadImageFile, ApplyRelocations and SectionProtection. Unqualified lookup then finds the hostsim versions. I could write the hostsim:: prefix out, but that is redundant inside the namespace and the surrounding code already names AddressSpace and Region bare. The catch clauses stay `pe::PeError`, because the moved parser is expected to keep throwing the reader's exception type. That needs a check in the new parser. If it threw something else, ReadModuleImage and Relocate would let the exception escape instead of returning e.what() as the load error. The logic is untouched. ChooseBase, the relocation failure when there are no relocations and the preferred base is taken, section protection via MapSections, forwarder handling in ExportAddress, and the TLS index limit all stay as they are. Relocate's signature now fits on one line.

The loader's header has to follow. ModuleRecord::image becomes Image and the include switches from pe/pe_image.h to hostsim/image.h. The declarations of ExportAddress and the step functions lose their pe:: prefixes too. Anything else in the project that still names pe::Image or pe::ReadImageFile, such as the system DLL emulation or other tools, probably needs the same treatment. I need to search for every use.

One subtlety is name collisions. An unqualified call like SectionProtection could become ambiguous if pe:: names are ever brought in with a using-declaration in this file. It is worth confirming that the file has none.

For tests, the existing image tests should switch to hostsim::Image, hostsim::ReadImageFile, hostsim::SectionProtection and hostsim::Export. They should keep asserting the same facts as before: sections, page protections 0x20, 0x04 and 0x02 for .text, .data and .rdata, named and ordinal imports and exports, and damaged images rejected with PeError text. The loader's own tests should pass unchanged, which shows behaviour was preserved.